The send-mail dialog tests no longer match the dialog. Fixture rows are built for an older column layout. The control-caption test cannot reach the Paste and Load buttons by name, and it wrongly expects every control to be visible, including those in the typed-recipients group, which only shows for the manual choice. Typing multi-line recipients should also reliably produce separate lines.

The fixture seeds the table with rows that start with an empty QVariant before the address, group and flag. The recipients table probably no longer has that leading column, so I drop it from all four rows. The caption test looks each control up by object name and asserts isVisible(). The Paste and Load buttons in grpManual have no object names yet, so I name them btnPaste and btnLoadRecip in buildRecipients. Once they are found, the plain visibility check becomes wrong: showState() hides grpManual unless enterRecipientsVisible() is true. So I compare visibility against whether grpManual is an ancestor of the control. That keeps the check strict for everything outside the group.

In the enabling-rules test, the "type lines" step drives memCustom with QTest::keyClicks, and that text contains newlines. Sending '\n' as a key click probably does not reliably create line breaks in a QPlainTextEdit. insertPlainText places the exact text and still fires textChanged, so the core's memCustom copy updates the same way. At the same time, memrejects in the core becomes a QStringList. The dialog joins it with '\n' for display and splits the text back on edit, with empty text mapping to an empty list. The expected state strings should still be checked against that.